The monospace font sheet renders glyphs too small and too low in their cells. The em is sized from the font's whole ascent-to-descent range, so capitals end up much shorter than they should be and the text looks cramped and hard to read. Glyphs should fill the square cells properly: capitals at about two thirds of the cell height, descenders just inside the bottom edge, and the full cell width used.

Right now makeFontSheet sizes each glyph from stbtt_GetFontVMetrics. scaleY is the usable cell height divided by ascent minus descent, and the baseline sits at the ascent. A font's vertical metrics include room for accents and tall marks. That wastes vertical space, and capitals come out noticeably smaller than the cell allows. The horizontal scale is min(scaleY * 1.6, usable / advance of 'M'). Since it is tied to that small scaleY, glyphs may also not fill the width. The comment aims for capitals at about 60% of the cell.

I'll measure actual glyphs instead. The top of 'H' (capY1) gives the cap height, and the bottom of 'g' (descY0) gives the descender depth. scaleY then fits that span into 92% of the usable height, which leaves a 4% margin at the top and bottom. The baseline is placed at outline + 1 + 4% of usable + capY1 * scaleY, so capitals start just below the top margin and 'g' ends just above the bottom. scaleX becomes simply the usable width over the advance of 'M', so every cell is filled horizontally. Glyphs taller than 'H' or deeper than 'g', such as brackets or accented forms, may touch or exceed the margins. That is acceptable for this ASCII range, but it is worth a check. A test should check that the 'H' top and 'g' bottom land inside the cell, with the cap height near two thirds of it.